The rules for the users table (admin-only insert, post and delete, required fields, unique user name, never losing the last administrator) are attached as loose callbacks on the shared dataset. They stay there after the users panel is gone, and nothing removes them. The member list already needs a hand-written destructor to clear its hooks one by one. I want each table's rules to come as one unit that belongs to the panel enforcing them and leaves the dataset when that panel is destroyed. A server refusal on post must still keep the typed row and reach the application's error handler.

Today `UsersPanel::installRules` assigns three lambdas to public `std::function` fields on the UTN dataset: `beforeInsert`, `beforePost` and `beforeDelete`. Each captures a copy of `isAdmin`, and the post and delete ones also capture a `Tdm*`. It also sets `onPostError` to null, so a server refusal is not swallowed. The free functions `beforePost` and `beforeDelete` take the module and the predicate as extra arguments. Once installed, these hooks belong to the dataset and not to the panel. If the panel is destroyed, UTN keeps enforcing rules for a panel that no longer exists, and anything else assigning those fields silently overwrites them. The member-list code shows the cost: its destructor nulls seven hooks by hand.

The dataset side is gaining a single rules object in place of the separate hook fields. `Dataset::open` now calls `m_rules->beforeOpen`/`afterOpen`. `attachRules` links the two, detaching the rules from any previous dataset first. The dataset's destructor clears the rules' back-pointer. So here I turn the users logic into a class deriving from `DatasetRules`. It holds `Tdm&` and the `isAdmin` predicate, overrides `beforeInsert`, `beforePost` and `beforeDelete`, and keeps the existing bodies. The only change in them is reading `m_data`/`m_isAdmin` instead of parameters. The class stays in the anonymous namespace because nobody else needs its name.

Ownership sits with the panel through a `std::unique_ptr` member built in the initialiser list. In the constructor body, `m_utn.attachRules(m_rules.get())` replaces `installRules`. I considered keeping a static install function that returns the object, but nothing outside constructs these rules, and tying them to the panel is the whole point. The comment about server refusals moves onto the class. I no longer set `onPostError` explicitly; this relies on the base class's default leaving the error to the application. That is probably how `DatasetRules` behaves, but I should confirm it.

A few details need care. The rules object copies `m_isAdmin` in the initialiser, after `m_isAdmin` has been moved into the member. That only works if the header declares `m_isAdmin` before `m_rules`, so I need to check the declaration order. Because the concrete class is local to this file, the header can only name the base type. The destructor therefore has to be declared there and defaulted here, where `DatasetRules` is complete. When the panel dies first, the rules must leave UTN, which I expect the `DatasetRules` destructor does through `detachRules`; this still needs a look. When the dataset dies first, its destructor already nulls the back-pointer.

Outside this file, the header loses the `installRules` declaration and gains the destructor and the `m_rules` member. Any other caller of `UsersPanel::installRules` needs a look, since it will no longer exist. The list-names panel and the member rules are going through the same conversion alongside this one.

Tests should pin down several things. A non-admin is refused on insert, post and delete of UTN. Blank user name, password or role blocks the post. A duplicate user name is rejected on insert and on rename. The sole administrator can be neither demoted nor deleted. A server-side refusal keeps the typed row and reaches the handler. After the panel is destroyed, posting on UTN no longer runs these rules and does not crash. Destroying the dataset before the panel must also be harmless.